The game's screen-flow state machine is assembled by its own private copies of the row types and the state-building helper. The level objects already describe their machines through the shared row table in RVN_MachineRows.h, so there are two parallel ways to turn a table into a machine. They can drift apart, and any fix to one misses the other. The screen flow should be built through the same shared path as the other machines. Its behaviour must stay the same: the same states in the same order, the same start state, the same name, and no delays.

Right now this file defines ScreenState and Condition aliases and two structs, TransitionRow and StateRow, the second holding a name, three callbacks and a vector of transitions. MakeState turns one row into a ScreenState with minimum time 0.0f, copies the name and callbacks, and pushes each transition with 0.0f for both times. BuildGameStateMachine collects those states into a StateList. It constructs a ScreenMachine starting at kIntroMarnovi with 0.0f and `this` as owner, then names it "GameStateMachine". This is the same row-to-machine work that RVN_MachineRows.h already serves for the avatar, bullet and emitter machines, which those files include.

I will drop the local copies. ScreenTable will return MachineRows<MyGame>, and the machine will come from the shared builder, BuildMachine<MyGame>. It takes the name, the table, the start index kIntroMarnovi and the owner. I could make the local helpers generic instead, but that would just create a second shared facility next to the existing one. Routing through the shared builder also means this machine is constructed the same way as the level-object machines, whose Save/Load is moving to per-machine records read back through ReadSavedMachine. Keeping one construction path makes that consistent.

There are things I still need to confirm against the shared header. Its row type must accept the existing brace-initialised rows in the same field order: name, onEnter, onUpdate, onExit, then transitions. It must also accept MyGame member pointers and nullptr callbacks. The builder probably gives zero minimum time and zero hold time, which is what the comment above ScreenTable promises, but I need to check that it does, and that it sets the owner and the name. A test should pin down several things. The built machine is named "GameStateMachine" and starts in the kIntroMarnovi state. State names match the table in index order. A transition whose condition holds fires on the first update, with no delay.